Materials are written only when "-m" is on the command line, so a conversion run without it produces a model with no material file. The material file should be written on every conversion, and command lines that still pass "-m" must keep being accepted.

Right now the parser turns "-m" into options.generateMaterials = true. The encoder only builds a MaterialWriter when that flag is set, and it hands the planner a possibly null pointer. MaterialWriter::write also returns early when the flag is off. So the materials depend on an option that callers have to remember to pass. The application's fixed argument list probably still includes "-m". Rejecting it as unknown would break those callers, so I fold it into the existing no-op branch next to "-options" and update the comment to say materials are always written.

Everything downstream should drop the optional path. The encoder builds the writer unconditionally. BundlePlanner takes a MaterialWriter& instead of a pointer. write() loses its flag check. The generateMaterials field itself probably needs a look, and may go away if nothing else reads it.

A test should pin three things. "-m" still parses as valid and changes nothing. "-options" behaves the same way. A run without "-m" still writes the material file.